The fallback `fchown` call in `CopyOwnerAndMode` discards its result with a `(void)` cast. GCC does not accept that cast for functions marked warn_unused_result, so the build still warns. I want a clean build with ownership copying working exactly as it does now.

Right now `CopyOwnerAndMode` checks the new file with `fstat`. If its owner or group differs from `old`, it tries `fchown` with both ids. If that fails, it tries again with `uid_t(-1)` to keep just the group, and throws that second result away with a `(void)` cast. It then runs `fstat` again and builds the mode from `old.st_mode & 0777`. The cast is the problem: GCC's warn_unused_result is not silenced by it. A pragma would hide the warning around the call, but that is noisier and depends on the compiler. Assigning to a dummy variable probably just swaps in an unused-variable warning. Returning false when the group can't be set would change behaviour: ownership is meant to be best effort, and whatever cannot be set stays as the file was made.

So I chain the fallback into the same condition and leave the if body empty, with a comment. The result is consumed and nothing changes at runtime. Short-circuiting keeps the order: the group-only call runs only when the full `fchown` fails, and neither runs when the owner and group already match. The comment also records that the following `fstat` sees the group that is actually on the file. A test should pin down three things. First, the build is clean under -Werror. Second, as a non-root user, the original group is kept when the user belongs to it. Third, a failed chown still does not make the function return false.